Today velmora only reads a log from a named file. It cannot take one on standard input or from a pipe. An empty file is reported only as "not an ADIF or Cabrillo log". Logs from LoTW and many general loggers carry no signal reports, which leaves holes in the Cabrillo line. Odd records that reading coped with go unreported.

Wanted: logs can be given as "-" or piped in, empty logs are refused clearly, missing reports get the mode's usual one, and the tally says what reading did with odd records.

Right now openLogFile makes an ifstream, opens the path with openInputFile and throws "cannot read log" when that fails. It throws "is not an ADIF or Cabrillo log" when the format is Unknown. A log given on standard input or through a pipe cannot be sought or reopened, so it has to be held in memory. I'll cap that with a constant, kLongestLogInMemory, set to 64 MiB, and leave regular files streamed as they are now. Going through a shared openInput that reports a fault (unreadable, too large, terminal) gives each case its own message. Telling a user with a big pipe to "give it as a file" is better than failing silently. An interactive terminal on stdin should be refused rather than left waiting.

An Empty format separate from Unknown gets its own "is empty" error. In LogReader::next, the notes carried by skipped records go into the tally before the record is stored. A kept QSO with a blank report gets usualReport(mode), and reportSupplied is counted. Modes that have no usual report keep their blanks. The header comment and the comment on openLogFile need updating. Tests should cover the supplied reports per mode, the notes in record order (but not for QSOs the bands leave out), and the refusal of an empty file.